The orientation-field build needs one agreed description of where the grid's cells sit relative to the stage's views: how many cells fit across the image, and the world-space centre of each one. At the moment each piece of code works this out for itself from the view size and `voxelScale`. When the view size is not a multiple of the cell edge, or has an odd half, those answers drift apart.

Right now this header only classifies cell values. There are the empty, hull (1,1,1), filled (0.5,0.5,0.5) and directed cells. Nothing here says how a grid of W×H views at `voxelScale` pixels per cell maps to cell counts or to world positions. The new orientation-field code needs that mapping, and so does the app's field-building path: `removeCellsInsideMesh` takes a frame, and `placeFieldHead` places the mesh. Without one shared definition, each caller rederives the counts and centres, and they can disagree. I'm adding a small value type that holds width, height and scale. It gives ni = H / edge and nj = nk = W / edge, where edge is int(scale). Any leftover pixels belong to no cell.

The edge cases are a zero or negative edge and a zero size. Both must give zero cells, not divide by zero. The centre uses exact float halves of W and H. It does not use the integer halves that the pixel mapping probably uses, so odd sizes stay centred at the origin. It also flips y so that up is positive, and it uses W for depth because the volume is cubic in j and k. Tests should pin down the counts for non-multiple sizes, zero counts for a zero scale, and the centres of the corner cells for an odd W and H.